The report preview window shows English labels ("Preview", "Print", "Zoom In", "Close" and so on) in an otherwise Italian application. It should use the Italian words Qt's own print preview uses. The invoice preview should also be less cluttered: only print, a single zoom command offering zoom factors, full screen and close.

Right now the constructor hardcodes an English title and builds one toolbar for every caller: Print, then five separate zoom actions (Zoom In, Zoom Out, 100%, Page Width, Whole Page), then Full Screen and Close. I will switch the title and every label to Italian. The object names stay as they are, so tests that trigger actions by name keep working. The 100 % action only calls setZoomFactor. If the view is still in a fit mode, that factor probably won't stick, so I'll use a small helper that sets CustomZoom first and share it with the new menu.

Other callers may still want the separate zoom commands. So I won't remove them. I'll add a PreviewOptions switch that defaults to the current layout. When it is off, a single "Zoom" action carries a menu of 25, 50, 75, 100, 150, 200 and 400 %, and its tool button is set to InstantPopup so one click opens the menu. The invoice window's caller probably needs to turn that switch off, which I still need to check. The test should check that the invoice preview still opens maximised at 1.0, that its toolbar texts are exactly Stampa, Zoom, Schermo intero and Chiudi, and that triggering actZoom50 gives 0.5.